Several test files each carry their own private helper that reads a file's bytes and yields "<missing>" when the file can't be read. Some also carry a matching helper that writes bytes. These copies drift apart in detail. The save-ledger test should use one shared version, like the other store tests, so every test reads files the same way.

In the save-ledger test, the class TestSaveLedger has a static get(path). It returns FileIO::readFile(path).value_or of "<missing>". The tree-state, side-files and load-ledger tests carry identical copies. The backup and tool tests instead use QFile-based free functions with the same fallback. The backup tests' put also runs mkpath on the parent folder, while the ledger tests' put calls QVERIFY on FileIO::writeFileSafely. I'm moving these into one support header, with get and put in a TestFiles namespace. Each test then brings in what it needs with a using-declaration. I chose a using-declaration over qualifying every call so the many call sites in the test bodies stay as they are.

This file only needs get, since it has no put. So I drop the static member, include the header and add using TestFiles::get at file scope. The shared put's exact behaviour still needs a look. The backup tests' copy creates the parent folder first, so the shared one probably has to as well. I also need to check that the "<missing>" sentinel is unchanged, because assertions in these tests may compare against it. The existing assertions in these tests stay as the check that nothing changed.